The error kind constants sit inside a clang-format off/on block, apparently only because their trailing comments run too long. The block should go, so the formatter handles these lines like the rest of the code, and each comment should still say what its kind means.

Four constants define the error kinds: kTypeMismatch, kArithmeticFault, kPowerError and kOutOfRange. Each pairs a title with a trailing comment that says when it applies. Formatting is switched off around them, probably because the longer comments, such as the one for kArithmeticFault, would make clang-format wrap or realign them. Only the comments are the problem. The titles and the defaulted equality stay exactly as they are, so nothing a caller sees changes.

I could keep the guard, or move the notes onto their own lines above each constant. Shortening the notes is simpler and keeps the one-line table easy to scan. The shorter notes have to keep their meaning: kArithmeticFault still covers division by zero, no defined result and overflow; kPowerError still covers a negative number raised to a fractional power; kOutOfRange still gives the negative weight example. kTypeMismatch's comment can stay as it is. No test covers behaviour here. The check is that running the formatter over the file changes nothing, and that the titles are byte-for-byte the same.